Tables with a formatted header row are paginated wrongly when the header lands at a page's foot. When the header is split there, or is pushed to the next page because the row after it would not follow it, the layout should match the word processor. That covers where the header repeats and what goes with it. The test set should pin down these boundary cases.

At present, every new table page repeats the header row whenever a header exists and the row index is past 1. The page is then flagged as holding only the header. The header goes whole to the next page when more than its bottom border is missing, or when no line of row 2 fits after it. The word processor does two things differently. A header split at the foot repeats above its own remainder, and on every continuation page except the last. A header sent over because row 2 would not follow keeps only row 2 with it when the rest of the table does not fit that page. So I make the repeat an explicit argument to `nuovaPaginaTabella`. I record whether the header was split, and up to which page it repeats. I also record whether it moved for row 2, and if so snapshot the layout state before row 3 so the rest can be laid out again. I prefer this to adding more conditions on r, because those cannot express "all pages but the last".

Alongside this I add forms to the reference set. Each form fills a 12-point gothic page with k text lines, then a 121-row, 2-column table. Its header is one or three lines. The k values step the header across the foot: 49 to 52 for the single-line header, 47 to 50 for the three-line one. These should pin down the moved, split and whole outcomes against the word processor's output.